The window tests check the readout boxes one line at a time. Each box gets its own EXPECT_EQ on its text. When a fix, a "go to" or a map load goes wrong, the failure output is scattered over many separate lines. It is also hard to see at a glance which readouts were meant to change together.

The map selection tests should state the expected set of readouts for a moment as one grouped expectation. They should read the same way as the other window tests (navigation, route, track), so a reader can compare them easily. The meaning of what each test checks must stay exactly the same.

Today the map selection tests use a local `text(...)` helper to read a box's text. They compare it box by box: NSText, Xtext and Ytext after "go to" with Command4, and NSText, EWText, Text8, TextLO, TextRB and Xtext after Find with Command13. The GPS, route and track window tests have the same pattern, under the names `box(...)` and `text(...)`. Each expectation group is really one statement of the form "the readouts now show these values". Writing it as a dozen separate assertions hides that and makes the files noisy.

I want a shared helper in the test support area. It takes the window and a list of name/value pairs and checks each box. Every window test can then state the whole readout snapshot in one call. I prefer this to widening the local `text` helper in each fixture, because that would keep the duplication across fixtures, which is the thing I want to remove. The values are compared as the same CP1252 strings the tests already use, including the degree sign \xB0 in TextLO and TextRB. The helper therefore has to convert box text the same way the fixtures do now, probably through utf8ToCp1252. Where an old assertion carried a trailing comment, such as the Ytext derivation "(52,333.. - 52,1) / (1/3) x 200 + 1", I move the comment onto its own line above the call so the explanation is not lost.

Not every check moves. Window status, map path, calibration, Shape1 visibility and the mark are not readout boxes, so they stay as plain expectations. In the Find test I split the readouts into two calls around the status check, which keeps the original order of checks. In the track test the local `text` helper becomes unused, so I delete it. In the map selection file `text` is still used by `type`-adjacent code or elsewhere, so I leave it there for now and keep it if other lines still use it. Each touched test file also needs the new support header included.

The helper should report every mismatching box, not stop at the first one, and name the box in each failure. That behaviour is what makes the grouped form more useful than the old one. The expected values themselves stay unchanged, so the existing tests passing against the current window behaviour is the real check that the refactor keeps the same coverage.